The high-score form source is out of line with the project's formatting rules. Its include block is out of order, and the check in `refusalReason` that decides whether a refused score's body is a plain line is wrapped differently from the style the formatter produces. Make it conform, with no change in behaviour, so formatting checks and future diffs stay clean.

This is formatting only. At present `<algorithm>` sits above `<QStringDecoder>` in the includes, which breaks case-sensitive sorted order within that group. The `plainLine` expression in `refusalReason` breaks after the `=` and puts the whole `std::none_of` lambda on one long line. The formatter would instead keep the first conditions on the declaration line, align the continuation under them, and give the lambda body its own line. I am reordering the two includes and rewrapping that expression to match the formatter's output. I am not restructuring anything, for example pulling the control-character test out into a named helper, because the goal is conformance and not refactoring.

The logic has to stay exactly the same. The body is still simplified. It is still rejected if it is empty, longer than 200 characters, contains '<', or contains any `QChar::Other_Control` character. Otherwise the body itself is used. Existing tests of `refusalReason` should pass unchanged, and a formatter check on the file should report no differences.